When the language server gets a file's text from an input stream rather than from disk, the size cap on the text it keeps is unclear at the boundary. A text of exactly the cap should be kept, and one byte more should be refused. This edge needs pinning down so large inputs are bounded without losing files that fit exactly.

DiskCache::text takes a path and an InputFile and hands back the text, or nullptr when it declines to keep it. For a path that is not on disk, the only source is the InputFile, read in chunks through read(). The code probably checks the accumulated size against most_kept. How that check is written decides whether a text of exactly most_kept bytes is kept. Since read() can stop at any chunk boundary, the cache cannot tell "exactly the cap" from "more than the cap" unless it tries for at least one byte past the limit. I want the rule stated exactly: keep when the total is at most most_kept, refuse otherwise. I need to look at the read loop and fix the comparison or the request size if it misses that. A too-large input should give nullptr rather than a truncated text.

The test should not touch the filesystem beyond a lookup that fails, so I use a path under /nonexistent. For input I use a small InputFile subclass that hands out a fixed number of spaces in whatever chunk size is asked for and then returns zero. I run it at most_kept and at most_kept + 1 with a fresh cache each time, check that the result is non-null only in the first case, and stream the size into the failure message. The test file needs the sources header for this.